Three of the AI base tests, the ones for facing the enemy, the stomp decision and the lightning-safety check, are long step-by-step scripts. Each step nudges the fighters and re-checks, so every step quietly relies on what the one before left behind. They are hard to read, a failure does not say which situation broke, and some steps check only part of the resulting input. I want each test to read as a short list of independent situations with their expected outcome, checked exactly, and labelled on failure, so that new boundary cases are easy to add.

Today the face_enemy test builds one fighter already facing left, then runs through four situations by editing the foe's x or the fighter's facing between calls to run(). The checks are uneven. The first smart case asserts that up is set and backward is not. The dumb case only asserts backward. The final not-facing situation calls face_enemy twice, DUMB then SMART, before a single empty-input check. The stomp test works the same way, with pos.y, vel.x and the foe's x carried from step to step. The lightning_safe test is the worst of the three: its two bolt checks pile up, so the 600 case is judged with the 601 bolt still in the world.

I want every situation to be a row in a local table. The loop sets all the relevant state from the row, calls run(), and then compares both the return value and the full input with EXPECT_EQ. For face_enemy a row holds the facing, the foe's x, the mode, whether the call acts, and the expected AgentInput, so the "not facing" rows are checked separately for DUMB and SMART. The rows keep the existing boundaries: 500 jumps with UP, 501 turns with BACKWARD, the dumb case at 150 turns, and both modes do nothing when already facing the foe. Because the table sets the facing, the fighter is created with the default facing. Comparing whole inputs is stricter than before, and I expect it to pass, because the UP and BACKWARD constants are probably single-key inputs.

For use_stomp a row holds my y, my x velocity, the foe's x, whether it acts, whether it stomps, and the plain expected input. The stomp combo step depends on the agent, so I can't put it in the row. I compute it with step_of after run(), just as the old code did, and take it in place of the row's input when the stomp flag is set. The five rows match the old steps, including the grounded case at FLOOR that jumps first. Every row now sets pos.y, so the earlier rows no longer silently depend on the fighter's start height.

For lightning_safe I want the rows to be independent, so I clear Attack::DB at the start of each one. A row holds the enemy's x, a bolt x (0 meaning none) and the expected answer. The bolt is created before run() rather than after it. That should not matter, because run() is probably only locating the enemy. The cases stay at 401 and 400 for room, and 601 and 600 for a bolt. Clearing means the 600 case now really tests a lone bolt at 600. I still need to check whether clear() on that list leaks or double-frees attacks that the fixture tears down later. If it only clears the pointers, a leak in a test is tolerable, but a double delete at teardown would not be.

The failure messages stream the foe's x, or the foe and bolt x for the lightning test, so a broken row names itself. I'll also add short comments above the face_enemy and stomp tests that state the rule in words: under 401 the smart mode jumps to turn, and the stomp test's distance bands of 50 and 200.

Nothing outside the tests changes here. The fighter helper is being shared across the test files at the same time, so the two-argument call with default facing must still resolve to it. I need to confirm that where that helper now lives.